A window is matched to an installed desktop entry by its WM_CLASS and the pid it advertises, and nothing checks whose process that pid is or which machine the window comes from. A window from another user's process, or one forwarded from a remote host whose pid means nothing here, can show up as one of our running applications. Windows like these should never be reported as applications or listed as theirs, whatever their class says. A window on this host must still be recognised even when its WM_CLIENT_MACHINE is written in different case.

Today the mapping trusts _NET_WM_PID and WM_CLASS together. The existing test in Mapping even relies on this. It gives a window a pid of 0x3ffffffe, which no process has, and expects runningApplication for that pid to return an application with no bundle identifier. Only pid 0 gives nothing. So any window with any nonzero pid, its own or not, is treated as a running application, and a matching class would tie it to a local desktop entry.

I want two checks in the production mapping, probably near ProcessInfo and the X11 bundle code, though I still need to look at exactly where. First, the pid must belong to a process whose real user is ours. Second, when a window sets WM_CLIENT_MACHINE, it must name this host, compared without regard to case, because the pid is only meaningful on the machine that owns it. Checking ownership is better than only checking that the process exists. A process that exists but belongs to someone else is exactly the case that goes wrong, and a process that does not exist fails the ownership test anyway.

That changes the existing test. A pid that does not exist can no longer produce an application, so its odd-class windows need a real process of ours that matches no entry. The parent of the test process does that job. The nonexistent pid joins pid 0 on the list of pids that must give nullopt. The malformed WM_CLASS values, one with no terminator and one of stray bytes, still have to yield an application with no bundle identifier, now under the parent's pid.

The new test needs a process owned by someone else, which is the awkward part. When we are not root, init is the natural choice if ProcessInfo::realUser(1) says it is not ours. When we are root, init is ours, so I fork a child that drops its groups and sets its gid and uid to 65534. It reports success over a pipe and then pauses. The parent uses the child only if the byte arrives, so a failed drop never passes for a foreign process. The existing endChild reaps it afterwards. In a container where init is our own user and we are not root, there is no such process, and the test skips and says why.

The test fixture's window properties need a clientMachine field, written as WM_CLIENT_MACHINE with type STRING, so a test can set the host. The test then writes a Mark entry and creates three windows with Mark's class. One uses the foreign pid. One uses our parent's pid with a host name that cannot resolve. One uses our own pid with the real hostname in upper case. The upper case pins down the case-insensitive comparison, and gethostname supplies the name.

The test should pin down the following. Our own window maps to mark.desktop. The foreign and remote pids give nullopt both from running and from workspace->runningApplication. Listing all three windows shows only the local one. Together these cover both checks from both sides and make sure neither of them rejects a legitimate local window.